The tool is getting --dnssec, --trust-anchor, --no-smtp, --smtp-port and --helo. Today, giving one of them without the option it depends on, or --pane together with --dnssec, should not pass in silence. The run should stop with a usage message that says what the option needs.

CombinationProblem already turns down options that make no sense together. For example, --expect without the MX type gets a one-line message saying what it needs. After those checks it hands off to DomainsProblem. The new options bring new dependencies. --trust-anchor only matters to --dnssec. The three SMTP options, --no-smtp, --smtp-port and --helo, only touch --mail's SMTP checks. --pane shows only the window's pane, so it has no room for --dnssec output. Without checks, such a run would ignore the option the user gave without saying so.

I put these checks next to the existing ones and before DomainsProblem, and word the messages the same way. For --smtp-port I test SmtpPortGiven rather than SmtpPort, because giving 25 explicitly still counts as giving the port. For --helo and --trust-anchor an empty string means not given. Tests should cover each refused combination and its exact text. They should also cover the accepted cases, such as --helo with --mail, and --trust-anchor with --dnssec.